When the symbol file manager resets, it deletes every symbol file it owns. The symbol toolbar window and the symbols window keep holding those files. So do their page combo items, button properties and the global current symbol file and node. After a reset, clicking a symbol, switching pages or editing a symbol can therefore touch freed memory. After any reset, these windows and the current-symbol globals should stop pointing into the old files, and the windows should show the freshly loaded pages.

Right now CSymbolFileManager::Reset runs qDeleteAll over m_mapFiles and m_listFiles and clears its state. Nobody is told it happened. CDlgSymbolToolbar keeps m_files and m_curFile. Its m_pages combo has items that hold the pages, and each button carries "symbolNode" and "faceKey" properties. CDlgSymbols keeps similar state: m_buttonSymbols, m_placed, the quick-find index and its hits. g_pCurSymbolFile and g_pCurSymbolNode are assigned directly from many places, for example OnSymbolClicked and EditSymbol. Only LoadPages and ReloadChangedFiles clear them, and LoadPages only when m_bIndexChanged is set. All of these dangle as soon as Reset runs.

Polling m_bIndexChanged can't fix this, because Reset clears it to 0. So I'll give the manager a pre-reset notification: NotifyBeforeReset returns a handle, and StopNotifying removes it. Each window registers in its constructor and unregisters in its destructor. The toolbar checks fileManager for null first, since its context may lack one. The handler is ForgetFiles. It clears marks and empties the combo under a QSignalBlocker, so the selection-change slot doesn't fire on half-torn-down state. It also drops the file list and clears the button properties. LoadPages must not run during the reset itself, so I'll defer it with QTimer::singleShot(0, this, …); the toolbar skips it when m_pages isn't built yet. For the globals, I'll route every write through a new SetCurrentSymbol. It tracks which manager owns the current file and registers ForgetCurrentFile with that manager. ForgetCurrentFile unregisters itself while Reset is iterating. That is why Reset walks a copy of the list and still checks that each entry is listed before calling it.

Tests should pin down three things. After a reset, no window button resolves to an old node. The current-symbol globals are null after their manager resets. Destroying a window before the reset leaves no callback behind. The fixture teardown should stop nulling the globals directly, and any remaining direct writers elsewhere still need a look.